Slider labels show inconsistent text for values right at half a hundredth. A value of 0.005 (or -0.005) in a number label with a " dB" suffix should read "0 dB", and 0.005 ms should read "0 ms". Today they fall through to the normal decimal formatting and show a near-zero decimal instead. Values just under that point already collapse to "0". Labels should treat this boundary value the same way, so near-zero readouts don't flicker between forms.

Both `valueToText` (for `SliderLabelFormat::number`) and `formatMsToString` check `std::abs(value) < zeroTextBelow` to decide whether to print a bare zero. Today the threshold is the float literal `0.005f`. The float nearest 0.005 lies just below the real 0.005, so an input of 0.005f equals the threshold exactly. The strict less-than then fails, and the value goes on to `withDecimals` or the ms path even though it is really under 0.005 and should read "0".

I could switch to `<=` or nudge the float threshold, but either only moves the boundary between two float values and hides the intent. Instead I will keep the threshold as a `double` 0.005 and cast the float input to double before comparing. The true decimal boundary then decides the result, and any float whose exact value is under 0.005 reads as zero. I'll add a short comment explaining why the comparison is done in double. `std::abs` covers negative inputs. Values like 0.01 or 0.004 keep their current behaviour, and so does the seconds branch for ms. The tests should pin down 0.005 and -0.005 with two decimals and " dB" giving "0 dB", and 0.005 ms with two decimals giving "0 ms", next to the existing near-zero cases.